The model layer's class registration also registers the building and project classes (stairs, floors, flats, the level list, project preferences and the project), so the model depends on the building code above it. The model should register only model components, while project files still open and save unchanged.

Today RegisterModelClasses registers the TV components and then, under the "building model and the project" comment, TObjetonivel as an object and Tlistaobjetonivel, TpreferenciasProyecto, Tvivienda, tplanta, TEscalera and Tproyecto as components. To do that the file includes the project/ headers. That couples the model to the building code. The building headers are moving to building/, and relinking them after a load is becoming a persistence job. Repointing the includes would keep the coupling, so I drop the includes and those seven registrations here. The TV component registrations stay as they are.

The registry still has to know these classes, or a stored project cannot be rebuilt. So the building side, or whatever sets up persistence, probably needs to register them. I still need to check where that call belongs and that it runs before any file is opened. It should stay idempotent with the model registration. A test should round-trip calculated projects of several shapes. The reopened project should have the same component paths, peers and levels. Saving it again should give the same bytes. Its building links, such as stairs attached to the project, should be restored.